A write to a client currently happens under the lobby's lock and can block there until the send bound runs out, so one client that stops reading stalls every lobby operation. Writes should never block the lobby. A client whose output backs up should simply be disconnected by the server, and the lobby operation that caused the write should still succeed.

Today send() writes straight to output_ under the player's write lock, which is taken while the lobby's lock is held. If the write throws, it prints the exception, sets broken_ and calls the virtual outputFailed(). The embedded connection overrides that hook so that its next data handler throws and the connection gets closed on the server thread. The real cost is the blocking write itself, which runs under the lobby's lock. I want a write to only queue the message; it fails only when the queued output overflows, meaning the client stopped reading.

With that, the hook is no longer needed. Setting broken_ still stops every later write. The server closes the connection and reports it, so send() drops e->print() and keeps a comment saying so. outputFailed() goes away here and in the embedded connection. Whether the output stream and server actually queue, and close on overflow, still needs checking.

While I am in that header, stalled frames should be timed out through a socket deadline even when no more bytes arrive. A single read should serve every whole frame that has arrived.

Tests should pin down four things. A non-reading client gets disconnected. The triggering request still completes. Nothing is written after an overflow. A half-sent frame is dropped after kStallMilliseconds with no further input.